When the installer writes presets into a folder that an editor also saves to, either one can silently overwrite the other's changes to the same file. The installer should replace each such file only while it holds that file's change lock. It should wait while another program holds the lock, and it should be possible to stop the wait.

Right now `DestinationTree::replaceFile` opens the file's parent folder, creating it if needed, and then stages and swaps in the new file. Callers have no point inside it before the file is staged where they can act. A lock has to be taken against the same folder descriptor the write goes through, and by leaf name, so that a link or a renamed path in between cannot send the lock to a different place. A caller opening the path separately beforehand could not promise that. So I am adding an optional `hold` callback that receives the open folder fd and the leaf name. It runs after the folder is opened and before anything is staged. Any nonzero errno it returns ends the replace at once and leaves no file behind.

The new parameter defaults to empty in the header, so existing callers do not change. The lock object belongs to the caller and has to outlive the whole write; in `writeArchive` it lives in the per-entry scope. Tests should cover three things. First, no `hold` behaves exactly as before. Second, `hold` sees the right folder and name. Third, an error from `hold` is returned unchanged and creates no file, not even a staged temporary.